The entry search field on the context menu page has a placeholder but no accessible name, so a screen reader does not announce it. Its built-in clear button is announced without a meaningful label. Screen-reader users should hear both controls described by what they do.

Right now createSearchField sets an object name, the "Search entries" placeholder, a tooltip and setClearButtonEnabled(true). It gives no accessible name. A placeholder is not a reliable label for assistive technology, and it disappears once text is typed. So I want to set the field's accessible name to the same "Search entries" text. The clear button is trickier. QLineEdit creates it internally when clear is enabled, and there is no public accessor for it.

My fix is to walk the field's QToolButton children after enabling the clear button and give each one the name "Clear search". The field probably has no other tool buttons, but naming all of them covers the case where the clear button is not the only child. This needs the QToolButton include. A test should check that the field reports the accessible name "Search entries". It should also find a QToolButton child named "Clear search". If Qt ever creates that button lazily, the loop would find nothing, and the test would catch that.